Text buttons and counters should always have their text centred vertically in their box. Today they honour the vAlign value: with vAlign 0 their text is drawn from the top, so some buttons and counters look misplaced. Plain captions must keep their current behaviour: 0 draws from the top, 1 centres, and any other value draws nothing.

Right now TUIText::DrawState decides the vertical position from the widget's own vAlign. Zero means the text is drawn at the truncated y. Any other value centres it, using half of h minus half the height of state 0's layout. TUIText::OnDraw only calls DrawState when vAlign is 0 or 1, which is how captions get "other values draw nothing". TUITextButton::OnDraw and TUICounter::OnDraw call the same helper with no guard. So a button or counter whose vAlign is 0 ends up top-aligned, and I want those always centred. I could override vAlign at load time for buttons and counters. That would quietly rewrite data that a caller might read or set later. Instead I'll make centring an explicit argument of DrawState. The caption passes vAlign == 1, which gives the same result as before because it only reaches DrawState for 0 or 1. Buttons and counters pass true. The header comment on DrawState should say this. Centring still measures TxtHeight[0] whatever the state, so the box doesn't jump between states.

For tests, the existing button-state test should force vAlign to 0 and still find the state's colour at the middle pixel. A new caption test should, for vAlign 0, 1 and 2, check the lit rows down the middle column. With 0 the text should sit near the top. With 1 it should sit around the box centre. With 2 nothing should be drawn.